Fast bodies are handled by sweeping their parts along the step and halting them where a part goes 1 cm deeper into another body than it already was. The body stops partway through its step and gets its contact only on the next step. Whether it stops is decided by a separate sweep filter, NewtonWorldSetSweepFilter, not by the pair filter and contacts callback that every other contact goes through. The engine has to repeat its pair rules in that filter.

Fast pairs should instead get their contacts within the same step, before they touch. Those contacts should pass through the usual pair filter and contacts callback. The separate sweep filter should go away. A library built against the old interface must be refused.

Today the header's contract for fast bodies is a sweep. A body whose step would carry it farther than a quarter of the thickness of its thinnest convex part is moved along the step and stopped where a part goes 1 cm deeper into a body than it already was, if the sweep filter lets the pair collide. Without a filter, any body counts. The body keeps its velocity so that the next step's contact can deal with it. The engine installs TWorld::NewtonSweepFilter in CreatePhysicsWorld. That callback looks up both entities, asks PairResponse, and stops the body unless the response is 0 or 2. It also lets the body pass a terrain face whose attribute is 0, which the code treats as a hidden tile.

I see two problems with this. The first is the motion itself: the body loses the rest of its step and only gets its response a step later. The second is that the sweep filter is a parallel judgment of pairs. It copies rules that the AABB-overlap and contacts callbacks already apply, so the two paths can drift apart. Refining the filter would keep both problems. Adding more hooks to the sweep would widen that second path.

What I want is contacts ahead of time. The trigger becomes a pair whose step may bring its bodies closer than a quarter of the thickness of the thinner body's thinnest convex part. The test must include points that move because the body turns, not only because it translates. Such a pair gets a contact wherever the step can bring a corner or side onto the other body. Each contact carries the gap it still has, and the solver may close that gap but no more. A contact must never pull two separated bodies together. Because these are ordinary contacts, they reach the pair filter and the contacts callback like any others. Pairs that the engine rejects or lets pass through get no separate treatment. The hidden-terrain rule was applied through faceAttribute in the sweep filter. I still need to check that the contacts path already handles it for these early contacts. The continuous-collision mode remains a stored value that changes nothing.

The sweep filter has to be removed everywhere it appears:
- the callback typedef
- the X-macro entry point and its export
- the world's sweepFilter member
- TWorld's static NewtonSweepFilter and its registration in CreatePhysicsWorld

The world will probably need its own dynamics-world subclass and a store for the surface contacts. That store must outlive the dispatcher's pairs. Since an entry point and a callback go away, kPhysicsInterfaceVersion moves from 4 to 5, so that a stale library is refused rather than called with the wrong entry points.

Tests should pin down the following:
- A thin, fast body aimed at a wall does not pass through it within the step and ends up resting against it instead of halting short.
- A fast spinning body does not tunnel at its corners.
- Contacts made ahead of time never close more than their gap, so nearby bodies that the step does not reach are not pulled together.
- An overlap callback returning 0 lets the fast body pass.
- The contacts callback sees these contacts.
- A library reporting version 4 is rejected.